Several source files have lines that run past the column width the project now wants, and some wrapped expressions no longer break the way the formatter would break them. This shows up in the compressed row buffer, the run-length buffer, the byte reader and the test helpers. The code should be reformatted to the narrower width so that a formatting check passes and later diffs don't pick up unrelated whitespace noise. Behaviour must stay exactly the same: no logic, names or comments should change, only line breaks and indentation.

The compressed buffer code works correctly, but a few statements are longer than the width we now want. These are the working-row size expression in AllocateWorkingRow, the AdoptPackedRows parameter list, and the kilobyte-rounded target in Compact. The memcpy length in CopyStoreFrom has the opposite problem. It is split over more lines than it needs, so reflowing it at the new width joins some of those pieces. The need is only to make the layout match the formatter, probably because the configured column limit has been lowered. No function behaves wrongly.

I could wrap the long lines by hand where they look bad. I'd rather let the formatter reflow every affected statement, for two reasons. Hand-wrapping drifts from what the tool produces, and then the next person to run the tool gets a noisy diff. It also means the CopyStoreFrom expression comes out in the tool's balanced layout instead of a style I chose. The same goes for the other files that have overlong lines: RLBuffer::Create, ReadBlockWithSlack, SameContents, CompressionRatio, ByteReader::GetU32, ReversePairs in the test helpers, and the one-line accessors RowEncoding and RunPosition. Each of those becomes a braced multi-line body or a wrapped expression.

The only risk in a reformat is changing meaning by accident. I need to check that every token and parenthesis survives unchanged. That matters most in the CopyStoreFrom length, which is the working-row size rounded up to whole 8-byte words and times 8. It has to keep matching what AllocateWorkingRow allocates: the larger of the raw row length and max(bytesPerPixel, 4) times width, plus 16. The Compact target has to keep its mask with ~size_t{1023} applied after the 1024 is added. In GetU32, the or-chain has to keep its shifts on the same bytes.

No test needs new assertions, because the behaviour is unchanged. The existing tests for copying, compaction, reading blocks and checksums should pass as they do now. A formatting check over the tree should then report nothing, and that is what pins the change down.